Two things go wrong in the window's run over files.

First, when the file system under the run stops taking work (an ext4 that has been shut down, as a power cut leaves it), the step that cannot open or read its file fails only that file. The run then goes on and meets the same failure on every later file. It should stop there, as a folder job in batch mode does.

Second, an import that could not set some values marks its whole file as not written, even though its rewrite landed. The file should count for what it became, written or unchanged. The values left unset should still be named as a failure and counted in the run's total.

Today, when DoStep fails to open a file, it fills in `hr` and `message` and returns. It never sets `stopsRun`, so a failure that every later file would also meet is treated as this file's own. The fix is to set `stopsRun` from SafeReplace::FileSystemGone(hr) at that point. That matches the batch side, which throws WriteStopsJob on the same condition. A missing file must not match, so the run goes on past it. I'm relying on FileSystemGone being narrow enough for that. A test should mount an ext4 image, shut it down, check that the run stops, and separately check that a missing file does not stop it.

For refusals, the branch after the write currently forces `hr` to E_IMI_WRITE_NOT_SUPPORTED and clears `unchanged` whenever `hr` has succeeded and any refusals remain, unless the folder flush failed. So a file whose rewrite landed ends up counted as not written. I want to keep the write's own result and only set `message` to RefusalsText. The caller, EndRunFile, then counts the file as written or unchanged. It also adds the number of refusals to a new `valuesNotSet` counter and logs the line as a failure with that message. The folder-flush branch stays ahead of this one and keeps its failure.

Because of that, CountText has to change. It should print the not-written part only when some files were not written or when no values are missing. It should append the values-not-set phrase when there are any. OnWorkDone must show the count, and skip the success text, whenever values were left unset. The comments on StepOutcome and RunCount need updating to match.